With OpenGL drawing, a photo that pans and zooms has hard, crawling edges. Inside the photo, texture filtering smooths the pixels, but its border against the black or the blurred fill is cut sharply at each frame. The painter path has the same weakness for moving photos. A moving photo should look the same with OpenGL as with the painter, and its edges should be smoothed like everything inside it.

Separately, measurements of the slideshow need a way to know how many frames the panel has actually drawn, by either renderer.

Today the OpenGL view keeps two textures per drawn layer: the picture and, when the preparer keeps it apart (`fondSepare`), the blurred backdrop. The fragment shader samples the photo only where `p` falls inside [0,1) on both axes. Everywhere else it samples `fond`, stretched over `cadreContenu`, or leaves black. That in-or-out test is a hard step at the photo's border. As the motion moves the photo by fractions of a pixel, that step jumps from pixel to pixel. Linear filtering never sees the edge, so it shimmers. The painter draws the photo with `SmoothPixmapTransform` over a separately drawn backdrop or black, clipped around the covered rectangle, and has the same kind of seam.

The cleanest cure is to give both renderers one texture that already is the whole screen: the photo with its blurred fill or plain black around it. The photo's edge then sits inside the texture, and the sampler filters it like any other detail. The shader could instead blend the two textures with an antialiased coverage factor near the border. That means more shader logic, a second texture unit and two uploads per picture, and it still would not match the painter. So I drop the backdrop texture, the `fond`/`avecFond`/`cadreContenu` uniforms and the unit-1 binding. The shader then draws only the photo, or black outside it. I also move texture creation into its own `upload` function, now that there is only one image per layer to create. `paintGL` then just asks for it when `texture()` finds nothing. The cache keeps the keys of at most the first two layers, the current and the fading one, and frees the rest.

The other pieces move with it. `Layer` loses `backdrop`, `setPicture` takes only the picture, and `paintLayer` simply fills black around an opaque picture and draws it. The preparation options replace `fondSepare` with a flag asking for the whole screen, and `PhotoPrete` loses its separate fill. `preparerPhoto` composes when the blur is asked for or when the whole screen is asked for, provided `FondFlou::laisseDesBords` says there are borders. `composer` must then accept a null fill and paint black around the photo instead of returning it unchanged. The callers that set the old flag or passed a backdrop to `setPicture` still need a look, to set the new flag whenever the photo will move.

There are some edge cases. A photo that leaves no borders stays as it is, and the shader's black outside it is never visible anyway. A picture with an alpha channel is composed with the fill drawn only around its fitted rectangle, so its transparent parts do not show the fill. In the view, the existing upload path still premultiplies such images over black. With the second texture unit gone, unit 0 stays active, so binding the photo needs no `glActiveTexture` call. That holds only if nothing else switches units, which probably nothing does. Whole-screen images cost more memory per texture, but there are now at most two instead of four.

For measurements I add a frame counter on the panel, incremented at the top of `paintGL` and in `paintEvent`. In `paintEvent` it comes after the early return taken when OpenGL draws, so a frame is never counted twice. I also rename the animation timer `m_frames` to `m_frameTimer` so it is not confused with the count.

Tests should pin down several things. A moving photo with borders and no blur comes out of the preparer at screen size, black around the fitted rectangle. With blur, it comes out composed with the fill. `composer` with a null fill no longer returns the photo untouched. The OpenGL view uploads exactly one texture per new picture, and the upload counter shows it. The frame count rises once per drawn frame with either renderer.